Every character column is stored and compared as though it had the server's one collation, SQL_Latin1_General_CP1_CI_AS. A column declared with a different collation loses it. The catalog records the default name in syscolumns no matter what was declared, and on reload the column comes back with the default. Columns should keep the collation they were declared with. The catalog should record the real name, read it back when a table is loaded, and give the SQLite storage column the matching comparison. Sorting, equality and LIKE on such columns then behave as the declaration says.

Right now storageClause in the catalog returns "TEXT COLLATE TSQL_CI" for every char type and for uniqueidentifier. addColumn writes the literal "SQL_Latin1_General_CP1_CI_AS" into the collation field of syscolumns for any char type. Catalog::table selects name, xtype, length and the rest from syscolumns but never reads the collation, so ColumnInfo's TypeInfo keeps whatever default collation it starts with. Even if the binder knew a column's collation, the catalog would neither keep it nor hand it back.

The new collations module gives me collationId, collationName and collateClause. storageClause should return "TEXT" plus collateClause(t.collation), which yields TSQL_CI for the default, so existing tables come out the same. addColumn stores collationName(t.collation) instead of the fixed literal. Catalog::table also selects collation as column 10 and sets c.type.collation through collationId, but only when the value is non-null and the column is a char type. A uniqueidentifier column keeps the default, and so does a row whose collation is NULL. collationId raises error 448 for an unknown name. A stored name should always be one it accepts, because addColumn produced it from an id, so I prefer the round trip through names over storing the numeric id. It also keeps syscolumns readable to clients that query it directly. The same storageClause/storageDeclaration change has to happen in the other files that build SQLite column declarations, or temp tables and DDL would still force TSQL_CI.

Tests should create a table with a column COLLATE Latin1_General_CS_AS (or any non-default name) and check that syscolumns.collation holds that name. After reloading the catalog, the column should still compare case-sensitively. A column with no collation clause should still show SQL_Latin1_General_CP1_CI_AS and compare case-insensitively as before.